When the calibration report window first opens, it always goes to one fixed spot: right of the instruction panel and below the readout. If a highlight popup is open there, the report covers it. That hides the buttons the technician has to press next. Being pushed back onto the screen can also put it over the panels being watched. The report should open where it covers neither panel nor any visible popup. Where that is impossible, the popups must stay on top. Separately, choosing a card from a list where two entries read the same can calibrate the wrong card.

Today ShowReport builds the report window once and calls PlaceAt with a point beside InstPanel and under OutputPanel. PlaceAt sizes the window to the room between that point and the far corner of the free area, subtracting fixed guesses of 16 and 40 pixels for the frame. It then moves there and calls HoldOnScreen. Nothing looks at the highlight popups. Once the window is pushed back on-screen, it can also land over the very panels it was meant to sit beside. ChooseCard has a related flaw. It gets back the chosen text and finds the card with items.indexOf, which returns the first match, so two cards with identical CardText resolve to the first one.

For placement, I'll gather the rectangles that must stay visible: ScreenRect of InstPanel and OutputPanel, plus OuterGeometry of every visible TPopupForm. I find those popups through QApplication::topLevelWidgets and qobject_cast, which avoids threading popup bookkeeping into the main form. I hand the preferred point and these rectangles to a new PlaceClearOf, backed by a pure ClearPlace helper. ClearPlace keeps the preferred point if it is clear. Otherwise it tries the nearest spot beside, above or below the obstacles, and as a last resort takes the spot that covers the least. Moving the popups aside instead would disturb windows the user placed on purpose. Since the fallback can still overlap, after showing and raising the report I raise every visible popup whose outer geometry intersects the report's, so its buttons stay pressable. The window is not framed yet when it is placed, so I borrow the owner's frame margins rather than the fixed guesses. For the card choice, I switch to AskForItem returning an optional index and use it directly. Whether that helper already exists and behaves this way still needs a look.

On edge cases: placement happens only when ReportWindow is first created, so popups that appear later do not affect where it sits. The raise step, though, runs on every ShowReport. Hidden popups are ignored. With no primary screen, PlaceClearOf does nothing at all, including no resize. The window is sized to the free area shrunk by the frame, and stays between SmallestSize and NaturalSize.

Tests should pin ClearPlace as a pure function. It should return the preferred point when nothing overlaps, and the nearest clear side position, offset by the gap, when something does. It should stay inside the area, and fall back to least coverage when nothing is free. For ChooseCard, a test should cover two cards with identical text, checking that the second is chosen by index, and that cancelling still returns false.